The fresh-installation test only installs into the fixture's own scratch directory. The case most users actually hit, an install into the default C:\VONDRA\Java location, is never exercised, so a regression in how shortcuts, class paths, working directory and icon paths come out for that path would go unnoticed. The test should cover the default directory, check the shortcut fields against literal expected strings, and leave the machine as it found it. Separately, the jar-status test shifts a file time by type-punning a FILETIME, which Windows documents as unsafe. That should be done portably.

Today FreshInstallationLeavesEverythingInPlace runs InstallApplication against whatever installDir the fixture sets up. It asserts that installDir does not exist, then builds every expected shortcut field by concatenating that directory into the strings: the -cp class path, the "Archivo…Contabilidad.PAR" argument, the working directory and the icon location. The server argument is 192.0.2.10. This proves the install is self-consistent for a scratch path. It never proves what the shortcut looks like for the real default, C:\VONDRA\Java, and a test that derives its expectations from the same variable the code uses can hide mistakes.

I want to retarget this test at the default directory and rename it FreshInstallationInTheDefaultDirectory. I will copy "C:\\VONDRA\\Java" into installDir with CopyText, so the fixture's helpers follow along. Installed and Link probably derive their paths from installDir, but I still need to confirm that. The expected class path, archive argument, working directory and icon location then become literal strings. I am also setting ipServidor to "S", so the expected arguments no longer carry the documentation address. The JavaW.EXE local path still compares against javaShort, because the Java prefix is unrelated to the install location.

Writing into a fixed location under C:\ means I must clean up myself, both before and after. A small lambda deletes the files I know an install produces there (Contabilidad.PAR, Contabilidad.ICO, Vondra.JAR, Extra.JAR), then removes C:\VONDRA\Java and C:\VONDRA. Calling it first clears leftovers from an earlier run that aborted mid-test. ASSERT_FALSE(Exists("C:\\VONDRA")) replaces the old existence check on installDir. The lambda only deletes named files and uses RemoveDirectoryA, which refuses non-empty directories. So if a developer has anything else under C:\VONDRA, the test stops instead of destroying it. That trade-off is deliberate. I call clean() again at the end of the test. An ASSERT failure midway skips that second call, but the pre-clean on the next run covers it.

The reinstall half of the test stays as it is: copyJars = 0, Vondra.JAR still the 70000-byte pattern, and the "-Xms200m -Xmx300m -cp " prefix. It simply runs against the default directory now.

In JarStatusOfAnInstallationDirectory, the "source rewritten later" case currently adds an hour by casting a FILETIME* to ULARGE_INTEGER*. FILETIME only guarantees 4-byte alignment, while ULARGE_INTEGER's QuadPart wants 8, and the Windows documentation explicitly says not to cast this way. I will read the system time into a separate FILETIME, then build a ULARGE_INTEGER from its low and high parts. After adding 3600 × 10,000,000 ticks, I copy LowPart and HighPart back into the FILETIME passed to SetFileTime. The behaviour stays the same without depending on alignment, and JARS_OUT_OF_DATE is still the expected outcome.

The test should pin down the exact shortcut for a default install: local path, arguments with the literal C:\VONDRA\Java class path, server "S" and the PAR path, plus working directory, description and icon. It should also confirm the install created the directory, since the test proves C:\VONDRA is absent beforehand. Alongside this, the jar copy benchmark is gaining a byte-for-byte comparison of the copies against their sources and removal of its root directory. That follows the same goal: the tests should verify contents and leave nothing behind.